The XML writer accepts the same attribute name twice on one start tag and writes a document no parser will read. It should refuse a repeated name at once with a std::logic_error naming it, writing nothing. Also, Tag guards leave elements open while an exception propagates, so a caller that catches within the writer's scope writes into the wrong element.

Today startParam1 only checks requireOpenTag, so every attribute form, including numbers, wide strings, raw values, and the paramIf and paramGIf kinds, writes ` name` without looking at what the start tag already has. I will keep the names of the open start tag in one growing string plus a vector of end offsets. That avoids a fresh allocation per name and keeps capacity from tag to tag. openTag clears both, which also covers impairTag probably, since the test expects a nested impair tag to take a name its parent already has. I will place the check in startParam1 after requireOpenTag and before any put, so a refused name leaves no bytes behind. Any paramIf that writes nothing never reaches it, so it records no name either. The move constructor must carry both members. Tests pin the exact message, the case after a move, the "x:y" name, and that a refused call leaves a well-formed document.

Separately, Tag keeps a count of uncaught exceptions and skips closing while unwinding. That breaks a caller that catches inside the writer's scope and keeps writing. I will drop that member and always call doClose in the destructor, swallowing any failure so the first exception stays the one that counts. The test I rename shows items closed after a caught throw.